Reading from a serial port spends more system calls than it needs to. When a read from the driver comes back with fewer bytes than our staging buffer holds, the driver has almost certainly given us everything it had. Yet as soon as those bytes are used up, we call read() again and simply get "would block" back. On a busy line this doubles the syscall count on the hot receive path. I'd like that extra empty read avoided, with no change to what callers see. No data may be lost or held back, and purge and hang-up must still be reported.

Right now PullBytes refills the stage through FillStage whenever stageBegin_ reaches stageEnd_. FillStage calls read() on fd_ for up to kStageSize bytes. It returns true on data, retries on EINTR, returns false quietly on EAGAIN/EWOULDBLOCK, and maps 0 or any other errno to a failure, marking hungUp_ on HangUp. So after a short read, the next time the stage empties, FillStage issues another read() that almost always ends in EAGAIN. That happens on every pass through the loop, and again on any non-wakeup call into PullBytes.

I plan to remember that the driver is drained. A read shorter than kStageSize, or an EAGAIN, sets a driverDrained_ member. A full read of exactly kStageSize clears it, because more may be waiting. While drained, FillStage returns false without touching the fd unless the caller says poll has just reported the descriptor readable. So AdvanceRead passes afterWakeUp = true into PullBytes when revents has POLLIN, POLLHUP or POLLERR, and PullBytes hands it to FillStage. The flag holds only for the first refill of that pass, so later refills in the same loop still respect the drained state. The declarations need the new parameter; PullBytes defaults it to false so other callers keep compiling. The hungUp_ check stays ahead of the drained shortcut, so a hang-up is still reported. A requested RX clear resets driverDrained_ along with the decoder and the stage, so the first read after a purge goes to the driver.

The risk is bytes that arrive after a short read. I'm relying on poll reporting POLLIN for them, so a wake-up will read them. I still need to check the other PullBytes callers, probably the immediate path in ReadFile. If one of them completes a read without ever polling, it could now report "nothing yet" for data that is already sitting in the driver. I'd rather skip the read only on a blocking-free path that polls afterwards.

A test on a pty should write a short burst, read it, then write more and confirm the second burst is delivered. It should also cover exactly kStageSize bytes followed by more, a purge followed by fresh data, and a hang-up while drained still surfacing as HangUp.